Our preview form's table-opening code wires the report context by hand: it sets the two table pointers and looks up every series and books field by name inline. That knowledge belongs with the report layout code, so any other caller can bind a context the same way and field names live in one place.

Right now TPreviewForm::OpenTables opens TableSeries and TableBooks, then fills Report.seriesTable and Report.booksTable and builds Report.series and Report.books from FieldByName calls through two small lambdas. That is nine series fields and sixteen books fields, in an order that must match whatever ReportContext expects. The form should not need to know that order or those column names. I'll declare BindTables(ReportContext&, TTable&, TTable&) in the layout namespace next to ReportContext, and reduce the form to opening the tables and calling layout::BindTables(Report, *TableSeries, *TableBooks).

The body moves into the layout implementation unchanged, keeping the same field names and order so behaviour stays identical. It assumes both tables are already open, since FieldByName on a closed table probably fails, which is why the call stays after the two Open calls. A test should open both tables, bind, and check that the table pointers and each field slot match FieldByName for the expected column.